The command line can set two people side by side with --compare, but there is no way to ask for a forecast of a larger group, such as a whole family, together. I want --group to handle any number of people, with --compare kept as the two-person case of the same thing. Scripts already parse what --compare prints, so its output must stay byte for byte the same, including when options come before --compare. Both --help and usage errors should print the help for the mode the user asked for, not the single-forecast help.

Right now main looks for "--compare" anywhere in the arguments before parseOptions runs. If it finds it, it passes the raw argument list to runCompare, which does its own parsing and returns an exit code. Every other path goes through parseOptions, the help/version check, outputOverInput and runSingle. usage() always prints usageText(), the single-forecast help. So comparison has its own parser, and nothing in main could show comparison-specific help.

Adding --group as a second early branch with its own raw-argument parser would mean a third parser, and the error messages would drift apart. I'd rather have parseOptions recognise both modes and set o.compare and o.group. One runner, runGroup, then takes the parsed Options, with --compare as a group of two. Because the dispatch comes after parsing, option order stops mattering ("--from 2030 --to 2032 --compare ..." must still work). standardInputClosed is already set on Options before the branch, so the group run gets it too. The branch returns before outputOverInput, so I still need to check that the group path does its own output checks and does not lose that guard.

The help has to follow the mode. When parsing fails there is no Options yet, so the choice is made from the raw args. usageOf picks groupUsage(true) when --compare is present, groupUsage(false) for --group, and otherwise usageText(). --compare is checked first, so it wins if both appear. usage() and helpOrVersion() take args for this. The version line itself does not change. runSingle only ever runs in single mode, so it prints usageText() directly and does not need args passed down to it.

Elsewhere, compare_cli goes and group_cli comes in with runGroup and groupUsage. Saving a PDF needs a name for groups larger than two, and text keys are needed for things all members share. The main test fixes the --compare outputs byte for byte against stored files. It should cover plain, --json, --booklet, the uk and en languages, names, month names, short and far years, a one-year range and options placed first. Beyond that, I want checks that --help with --compare or --group prints that mode's help, and that a usage error in each mode is followed by the matching help.